When a send fails, the crash reporter window shows an error box that quotes text from outside the program. That text can be the FTP server's reply or a system error naming a path. QMessageBox picks rich text when the text looks like markup, so a server reply with an anchor tag shows up as a clickable link. It should instead appear exactly as the server sent it. Every error box in the crash reporter window should show its text as plain text, with the server's reply kept character for character and never turned into a link.

The window shows its warnings through a QMessageBox, and its tests catch the box through the active modal widget. That check records the window title, the text and the standard buttons, then clicks Ok. The box's text format is never looked at. Under Qt's default auto-detection, a reply such as "552 <a href=...>Your crash reporter is out of date: click here</a>" is probably rendered as a link, while box->text() still returns the raw string. So the current text check cannot tell plain from rich rendering. The fix in the window is probably to set Qt::PlainText on the box wherever it is built. I still need to check every place in the window that raises such a box.

I want the tests to pin the rendering itself, not just the string. I'll add a Qt::TextFormat field to ShownBox and fill it from box->textFormat() when the box is caught. The shared helper that expects one warning will then also require Qt::PlainText, so every warning test covers this at once. Escaping the text with toHtmlEscaped was an option, but it changes the string the box holds, and the reply should read exactly as it arrived. Plain text format keeps the string intact and stops any interpretation. The comment will say why: the box holds outside text, so never markup and never links.

For the server case I need a server that refuses a STOR with a chosen reply. The scriptable FTP peer used in the other test files fits. Its script answers 150, receives the data, then replies 552 with the anchor markup. The test sends through MakeSendingWindow and SendAndExpectOneWarning, and expects the full sentence "Failed to send the crash report: the server refused the file: " followed by the reply, character for character. That also proves the markup comes through untouched. I need to add the include for the scriptable peer.

The unwritable-report test asserts its box on its own instead of through the helper, so it needs the same format check. Its text holds a quoted path and an OS error, which are outside text too. The program-level tests for the reporter cover markup and escape sequences in refusals separately. Here the point is only the GUI rendering.